Today --to, --cc and --bcc each accept only one typed text. A recipient field can hold several entries, though, so a user checking a mail with two "To" recipients has to put them in a file. Repeating --to (and likewise --cc and --bcc) should give one entry per repetition, each on its own line. --from stays a single value. Typed text that has no code page 932 form should still be reported by name.

At present readText handles an inline source by taking its single value. With --exact it keeps the value as it is. Otherwise it converts the value with typedArgumentToCp932 and complains when the text has no Shift_JIS form. A file source reads its bytes from source.value, so one field of TextSource does double duty as a typed text and as a path. To let recipient options repeat, I am giving TextSource a collection of typed entries, each with its argument and value, plus a separate path for the file case. readText then converts each entry on its own and joins them with a newline, putting no separator before the first, so a single entry gives the same bytes as before. Converting entry by entry keeps the error message pointing at the exact text that failed instead of a combined string. It also means --exact still skips conversion for every entry.

The option parser has to collect every occurrence and mark --to, --cc and --bcc as repeatable while --from is not. Each occurrence must take exactly one word so that a following word is not swallowed as a value. Tests should pin down three things: two --to entries give two newline-separated lines, an unconvertible second entry is named in the complaint, and --exact keeps the raw bytes of every entry.